The struct that TakeMainFrame returns is named RowCopiedFrame. That name says the rows have already been copied. In fact, when the host gives a fresh frame, the rows still have to be filled from the shared source. The name misleads readers, and it should describe what the caller actually receives.

TakeMainFrame has two paths. If the incoming frame has no write pointer, it asks env->NewFrameLike for a new frame. It then returns that frame as out, its writable rows, a ConstFrame view of the original as source, and the original frame kept in shared. The header comment says the request fills the new frame from source as it works, reading each byte once. So nothing is copied at return time, and the name RowCopiedFrame suggests the opposite. In the other path, MakeMainWritable copies or reuses the frame, source aliases rows, and shared is empty. The name FrameToFill fits both cases: the caller always fills rows from source.

This is a pure rename. The fields, their order and the behaviour stay the same. I have to update the declaration, the definition and both brace-initialised returns, and uses such as the local in NoLogoAuto::GetFrame. Other callers probably exist too, so a search for the old name is needed. A clean build is the real test, because no behaviour changes.